When the checkout sits in a folder that other users cannot enter, such as root's home folder of mode 700, the team-limit test skips. So do the other tests that run the program as nobody or as a user of its own. As root in /root these checks never run. They should run there too, and skip only when the program truly cannot be made reachable.

Today TeamLimit.ProcessLimitThatHoldsExactlyTheTeamIsEnough skips when not root. It then asks folder_closed_to_others about korvanex_path() and skips if any folder above the program is closed to others, because the child runs as a user of its own and could not execute the binary. A checkout under /root hits that skip every time. I want a helper shared by this test and the priority, thread-start and report tests. It hands back either the original path, or a copy placed in a fresh folder under the temporary folder that others can reach, and it removes that folder when it goes. This is better than skipping or asking people to move the checkout. It is also better than loosening permissions on the user's home, which would change their machine.

In this test I construct ProgramOthersCanRun from korvanex_path(), skip with its reason() when path() is empty, and start program.path() with "--normal" instead of the original path. The object has to outlive the loop over cases so that the copy exists for every child. The copy is made with mode 755, and the check is run again on the copy in case the temporary folder is closed too. A run as root from a closed home should now exercise the OMP_THREAD_LIMIT and RLIMIT_NPROC cases rather than skip.